Finding printed box sides is slower than it should be. For each offset near a side, FindPrintedSides asks again whether a line runs along there, even though InkAlongSide has just worked that out for the same offsets. Each such check scans the whole side, so the work is doubled. Results must stay exactly the same; only the repeated work should go.

InkAlongSide fills a local `runs` vector. It covers every offset d from -range to +range, where range is reach + band. Each entry is LineRunsAlong(side.at + d * side.out, side.from, side.to, window, side.vertical). The vector is thrown away when the function returns. Later, in FindPrintedSides, the loop over offsets within reach calls LineRunsAlong again at `at`, with the same from, to, window and vertical arguments. `at` is probably side.at + d * side.out, but I still need to confirm that. If it is, the result is the same value already computed. I'll keep the vector in SideInk along with its range and add a small RunsAt(d) accessor that indexes runs[d + range]. The loop then reads the stored answer, and BroadInkAlong still runs after it. Recomputing with a different cache, or passing the vector out another way, would mean more plumbing for no gain, because SideInk is already what the caller holds.

Edge cases: RunsAt is only valid for |d| ≤ range. The caller loops within reach, and reach ≤ reach + band holds only if band is not negative. I should check that, and also that the `ink` the caller uses came from InkAlongSide with the same side, reach and window. A test should pin down that the printed sides found for a set of boxes match the current output exactly, including sides where the thin-band and broad-ink checks reject an offset.